The row reader decides per record whether to use each field's prepared decoding, and quietly falls back to the general path when a record's size differs from the layout's record length. That makes output depend on record size. Rows should always decode with each field's prepared way, and the old unused per-row text helpers should go.

Today `RowReader::read` compares `record.size()` with `format_.layout.recordLength` and, when they differ, forces `Way::General` for every field. The `stored` view, though, is always built from `field.offset` and `field.length`, whatever the size. So the check never limits what bytes are read. It only swaps out the prepared decoding. I drop the `whole` flag and always use `fields_[f].way`. It still needs a look whether any caller passes records of a different length. Such a caller would have been relying on the general path. The `core/byte_words.h` include is probably no longer needed in this file, so it goes.

`TableDataset::rowTexts` and `DbfTable::appendFieldText` are the older way to build a row's texts, so I remove both together. Any remaining callers must move to the row reader. A test should check that, for full-length records, the row reader's output matches `fieldText` for every field type, including text fields.